The widget's face has no tests. The per-tick refresh tests cover the tray temperature, the tooltip, the icon swap and the widget's size. They do not check what the widget draws when it gets WM_PAINT.

I want that face locked down:
- a dark panel over the whole client area;
- each line in its own fixed-height band, in a colour set by its temperature;
- the lines drawn in the single UI font made at start-up, with the old font put back afterwards;
- a repaint with no refresh in between shows the same lines.

Without this, a layout or colour regression in the visible widget goes unnoticed.

Today the refresh tests build on TrayRefreshTest. They drive updateTrayAndWidget with fake GPU, drive and ACPI readings and check the tray entry, the icon text and the widget sizing. One test also checks that ten thousand refreshes leave exactly one icon and no stray GDI objects. Nothing checks the painting that follows. The refresh leaves the lines in place for WM_PAINT to draw, but no test says where each line lands, what colour it gets or which font draws it. I want the paint reachable from the test file. That means a presentation-level header that exposes paintWidget, plus a helper that gives a line's rectangle.

I'll derive a WidgetPaintTest fixture from TrayRefreshTest rather than write a fresh one. The paint depends on exactly the state the refresh sets up: the lines, the widget size and the global font. In SetUp I point g_font at a deliberately odd face, "Shared UI" at height 17 and weight 500. The start-up font is Yu Gothic UI 15/600, and the run-level test checks that separately. A distinct face lets the paint test prove the code selects the shared g_font and does not create or default its own. The helper refreshes, paints, and then fetches the simulator's last PaintRecord for g_widget.

The face itself is concrete enough to assert exactly. There must be one fill: the rect runs from 0,0 to 176 by the widget's height, in 0x211A18. Each line must be one text op with these properties:
- format flags 0x24, meaning single line, vertically centred and left-aligned;
- a transparent background, so no box appears behind the glyphs;
- the shared font's face, height and weight;
- the font restored when the paint ends.

The bands start at top 7 and step by 22. The left edge is 12 and the right edge is 8 short of the client width. So one line gives a 36-pixel widget, and four lines end at 95 inside a 102-pixel widget. I'll also test the band helper on its own at width 300. That shows the right edge follows the client width and is not fixed at 168.

The colour cases come from the readings:
- 91 for the GPU is soft red, 0x6E78FF;
- a drive with no reading shows "--" in grey, 0xC8C8C8;
- 78 for the SATA drive, labelled "SSD", is orange, 0x64BEFF;
- 40.05 from ACPI renders as 40 in near-white, 0xF5EEEB.

The no-sensor case is its own edge. The fallback text 温度取得なし must sit in the first band in the grey. Another test covers uncovering the window. A second paintWidget with no refresh in between must redraw the same text in the same rect. That pins down that the paint reads the lines the last refresh stored and does not recompute or clear them.

The simulator has to record fills, text ops with their font, flags and transparency, and whether the original font was restored. Whether simulated_widget already does all of this still needs a look. Alongside, the start-up test should check that both window classes are registered. The widget class should use double-click style and no background brush, since it paints its own. The report class should use background 16. Both should share one icon. That test should also check that a real WM_PAINT through the run path draws in Yu Gothic UI. I'll update the file's header comment so it says it now covers the painted face as well as the refresh.